When the server answers with a body that is neither a list of draws nor an object with a "data" list, the reader copies the whole body and parses it again just to learn whether it is a bare JSON string. For a large HTML error page or other junk that re-parse is wasted work. That second look should only happen when the body could be a string, with every result unchanged.

Today `lee` parses the body once. If that yields neither an array nor an object whose "data" is an array, it builds a new buffer of `"[" + cuerpo + "]"`, parses that, and checks for a one-element array holding a string. A string means "no draws in this window" and returns `Respuesta::Estado::Sorteos`. Every other failing body also pays for the copy and the second parse, and that cost grows with the size of the body. A lone JSON string can only start with a quote, after JSON whitespace (space, tab, LF, CR). So I skip exactly those four characters and go on to the wrap-and-parse only if the first remaining byte is `"`.

I keep the wrap check for bodies that pass this gate rather than writing my own string parser, because the full parse already handles escapes and trailing garbage. I move the check into a small helper in the anonymous namespace so the `else if` in `lee` stays readable. The results should not change. An empty or whitespace-only body wrapped gives an empty array, which was false before and is rejected before the second parse now. Tests should pin that a plain string and one with leading whitespace or newlines still give `Sorteos`, and that HTML, numbers and empty bodies still fall through to the final branch.